The deceased-export host command hard-codes its own copies of the input path, the output path and the 34-byte line length, and repeats the paths in its help text. If the export's real paths or record size change, the command and its help text silently drift. It should take these facts from the udf library's own definitions so it always matches what OpenDeceased actually does.

Today the command defines kInput as C:\Deceased\Deceased.dbf, kOutput as C:\Deceased\convertDeceased.txt and kLineBytes as 34 by hand. kHelp spells out the same two paths inside a raw string. Its only dependency on the library is "udf/runtime_test.h". Nothing ties these values to the export they describe, so any change on the library side leaves this command describing, and probably checking, the wrong thing. I want the library to own the paths and line length as macros, UDF_DECEASED_INPUT, UDF_DECEASED_OUTPUT and UDF_DECEASED_LINE_BYTES. Both the constants and the help text can use them.

I use preprocessor macros, not plain constexpr values, because kHelp is assembled by string-literal concatenation, which only works with literals. The help text becomes an ordinary literal joined to the macros and then goes back to the raw string. I have to keep the newline after "writes" and make sure the macro values carry single backslashes once expanded. The includes change to "udf/sys/files.h" and "udf/udf.h". I still need to check that these really supply RtFileOps and the other names that came through runtime_test.h. The exports.inc path elsewhere moves to udf/ as well. A test should check that the help text still prints the exact paths and that kLineBytes still equals 34.